When the game crashes, the crash report ought to record the player's settings at the moment of the crash. Today the headless runner leaves them out. A headless or scripted run that crashes should produce a report with the same settings context as a windowed run, so the crash can be reproduced.

In HeadlessRun::Run, a settings listener passes every change to manager.ApplySettings and does nothing more. Crash reporting is being wired in elsewhere. Application::Run's own listener now sends SettingsInBrief(s) to SetCrashSettings, and RunUpdate records the scene and frame. The headless runner builds its own subscription, though, so its settings never reach the crash report. I'll make the existing lambda call SetCrashSettings(SettingsInBrief(s)) after ApplySettings, and include the crash_report header.

I'm keeping this in the listener instead of making one call at startup, so the report follows later changes such as overrides or in-game edits. It probably also receives the initial state if Listen fires on subscribe, but that still needs checking. main installs the crash handlers only in builds without address sanitizing. I should confirm that SetCrashSettings is harmless when nothing is installed. A test should check that a headless run's recorded crash settings match SettingsInBrief of the current settings after a change.